The response matching and the making of new campaign questions walk many questions whose responses, caption records and caption characters lie scattered in memory. Today only a single cache line at an address can be asked for ahead. Larger objects and pointer arrays need prefetching whole, so those loops stop stalling on cache misses.

The prefetch header offers only PrefetchForRead, which asks for the one cache line holding an address, or does nothing where the compiler offers no way to ask. The new staged prefetching of questions reads things that span several lines: a whole CQuestion or qnr::CQuestion, the vector of response pointers, each response object. With only the single-line call, each caller would have to loop over lines itself. So I want one helper next to PrefetchForRead that takes an address and a size and asks for every line the bytes lie in. Callers then pass sizeof the object, or the vector's data() with size times the element size.

The loop starts at the address rounded down to a line boundary and steps by one line while below the end, so a range that starts mid-line still covers its first line. A size of zero asks for nothing when the address lies on a line boundary, and otherwise for the one line holding it. I fix the line at 64 bytes rather than querying it. A wrong guess only wastes or misses a prefetch and never changes behaviour. The header needs cstddef and cstdint for size_t and uintptr_t. A test should check that results are unchanged and that a zero size or a null, empty vector's data() is harmless.